A file kept back for want of a quarantine copy is queued for a rescan, but the backlog cannot tell a path the workers actually scanned from one dropped when real-time scanning stopped. Unscanned rescans should wait for the next worker run, not count as done.

The backlog's pass in SendBacklog now returns to the kept set every path that has left the fanotify queue without being scanned. It finds these through Fan_CheckScanTarget. For that to work, the scanner must tell the backlog when a path really was scanned. ScanOne is the place for this, because every scan that gets that far ends there. I call CReportBacklog::Scanned(strPath) right after the fd is released.

Ordering matters. The call has to come before Fan_DeleteScanTarget. If the path left the pending list first, a concurrent SendBacklog could see it gone and not yet marked, and would return it as unscanned, so it would be scanned twice. It also goes before the observer is notified. Any early return in ScanOne before this point probably still needs a look, to see whether such a path should count as scanned. A test should check that a path deleted from the queue after scanning is not returned as unscanned, and that one dropped while the workers are stopped is kept for the next pass.